When a file is given again, finding its earlier job means scanning every row of the jobs table, text included. As the library grows, this gets slower. Lookup by a file's path, size and modification time should stay fast. Existing libraries should get the same speedup when they are opened, without losing any data.

Right now latest_for_file runs a select on jobs filtered by path = ?1, bytes = ?2 and mtime_ns IS ... with no index behind it, so SQLite walks the whole table. The comment above it justifies this by saying jobs are few beside their sentences, but a scan still reads every job row. I'd rather index the lookup than lean on that assumption. The schema already upgrades through migration_steps, and newest_schema is computed from its size. So I'll append a step that creates an index on (path, bytes, mtime_ns), matching the order of the WHERE columns, and drop the stale comment. I don't want to touch the earlier steps, because a library already at version 1 has already run them.

The test should start from a library in the state the prior version left it: drop the index and set user_version back to 1. Then it reopens the library, checks that the same job is still found, and uses EXPLAIN QUERY PLAN to confirm the index is chosen, since mtime_ns is matched with IS.